The quote row at the top of the order entry box can be wider than the box. When it is, the right edge cuts it off mid-figure, and a clipped bid, ask or last price reads as a different number. A trader could act on that wrong price. When the row does not fit, a figure should either show whole or not at all, and the row should carry a visible mark that something was left off.

Today `entry_quote_line` builds one flat `Line`: two spaces, the symbol in bold cyan, two more spaces, then whatever `append_quote_spans` adds for bid, ask and last. If there is no quote it adds "no quote yet". It knows nothing of the width it is drawn into, so `render_row` lets the paragraph clip at the box's inner edge. A clipped "Ask 123.45" can end up as "Ask 12". That is the problem: a cut inside a figure leaves a plausible but wrong price on screen.

The header work already gives me the tool. `append_quote_spans` now takes an `ItemLine` and calls `start_item()` before each figure. `fit_items(items, width, style)` drops the items that don't fit whole and marks the cut. So I build an `ItemLine` whose leading line holds the symbol prefix, not inside any item. I pass it to `append_quote_spans`, and return `fit_items(..., width, kGray)`. The caller in `draw_order_entry` passes `rows[0].width`. I could trim the string to the width by hand, but that would still cut mid-figure, and it would repeat logic the header already shares. The gray mark matches this row's label colour; the header uses `kDark`.

Edge cases. The empty-symbol hint and the "no quote yet" text are not items, so they stay as they are. If the symbol prefix alone is wider than the box, what happens depends on how `fit_items` handles the leading part, which I still need to check. A test should use a narrow width and confirm that no figure is ever partial, that the mark appears only when a figure was dropped, and that a wide box shows all three figures unchanged.